A listener on a reader worker today only hears tag events: arrivals and departures, plus pages read. Once a tag has arrived and stays in the field, nothing more is reported about it, even though every round reads it again. An LLRP-style inventory report needs every round's reads, with count and RSSI per tag and antenna, including tags still present, and whether the round failed. Listeners need a way to hear that, and to stop hearing it cleanly.

Right now `run_rounds` feeds each round to the tracker and then emits only what changed: `TagChanged` events and `PagesRead`. The per-round reads in `round.reads` never reach a subscriber, so a tag that stays put goes quiet after its arrival. I want a third subscription kind next to `subscribe` and `subscribe_frames`, with the same contract: called on the reader's thread, with no lock held, and it must not block. It gets a struct with the stamp, a const reference to `round.reads` so nothing is copied, and `round.failed()`. I emit it after the tracker update and before the events. `emit` already has the copy-under-lock, `calling_` count and `calls_done_` notify logic. Rather than duplicate it, I factor it into a template helper that both `emit` and the new emitter use. The helper returns early when there are no subscribers, so a worker nobody listens to per round pays almost nothing. Unsubscribing waits on `calling_` when the caller is not the reader thread, like the others, so no callback can run after it returns.

The test adds two tags to the simulator and collects non-failed round sizes until it has at least ten. Each size must be at most 2, and at least one round must see both, because the virtual field misses tags at times. Arrivals must total exactly 2 once those rounds have been heard. After unsubscribing, I wait three more rounds on the counters and check that nothing more was heard.